The source is wrapped at a narrower line width than the project's current formatting settings expect. Running the formatter over these files therefore rewraps long signatures, statement strings, initializer lists and short function bodies, and trailing comments get realigned. This produces noisy, unrelated churn whenever someone touches the code. I want the compiler source, the test helpers and the demo-data code brought into line with the current formatting so that running the formatter changes nothing. This must be a layout-only change: no SQL text, argument, initializer or other behaviour may change.

The access-compilation source holds two statement constants, kTemplateLinesStatement and kMultiAccessLinesStatement. Each is built as a QStringLiteral from adjacent string pieces, with the opening parenthesis ending one line and the pieces continuing on the next. Other long constructs are also split across lines: the TimeWindowValues initializer in prepareTimeWindow, the writeCard signature, the list of fallback date formats in compilationDateTime, and the AccessCompiler constructor with its member initializers and empty braces. All of these reflect a narrower column limit and a rule that keeps short function bodies off one line. The formatter's settings now probably allow a wider line and single-line short functions. As a result the checked-in layout no longer matches what the formatter produces.

The fix is to run the formatter with the current configuration and accept its output. I do not want to hand-tune individual lines. Hand edits would drift from the tool again, and the goal is that a later format pass is a no-op. Concretely, the statement constants move their QStringLiteral onto the line after the assignment, and the pieces are aligned under the opening parenthesis. Signatures and initializer lists that now fit are joined onto one line. The constructor collapses into a single line ending in empty braces. The same pass touches the test helpers: addRuleLine, addEntry, readCompiledTables and the dateTime lambda in referenceCompilation. It also touches the demo-data builder, where trailing comments on DemoCardHolder are realigned, the Laboratory controller entry is split one element per line, and the staff template collapses to one line. In the writer code, the createCompiledTablesWriter signature and the pragma_table_info query are joined.

The main risk is changing meaning by accident, so I check the string literals carefully. Adjacent literals concatenate the same way whatever the line breaks, so the SQL text stays the same. That includes the embedded newlines before "and upper(atype) = 'MAU'" and before the group by clause, and the space at the end of the first piece, "from ". The date-format list keeps the same five formats in the same order, so the parsing fallback behaves as before. The constructor still initialises m_globalProd and m_options in the same order and with the same std::move.

I also need to watch regions marked clang-format off, such as the block in the demo-data file. Anything inside them must stay untouched. The brace-list reflow around the Laboratory controller happens just outside that block. I accept whatever the tool emits there instead of rearranging it to look like the neighbouring rows.

Nothing else needs to change in code. Every edit is whitespace or line breaks inside expressions and signatures. No identifiers, types, arguments or includes move. If the formatting configuration itself is part of the same change, it should be reviewed together with this, so it is clear why the layout differs.

No new behavioural test is needed. The existing tests should still pass unchanged. That matters most for the compiler tests that compare against referenceCompilation and read the CLKEMP and ACCCTL rows, because those exercise both statements and the date parsing. A useful guard is a formatting check in CI, or a local run, confirming the formatter leaves every file as it is. That check is the real proof that this layout is what the tool wants.